Several tests build the same two records for the person "Kette" by hand. One is her first attempt in 2023SO with its time index. The other is her part-2 repeat in 2024SO, which carries repeat mark 21, the link back to 2023SO as record 1, part 1 closed, and its own time index. Each copy is about a dozen lines of field assignments. If one copy drifts, for example a wrong VRECNO or TINDEX, the tests quietly describe a different chain. The fixture should be written once, in the shared test helpers, and every test should use it, with no change to what any test checks.

Right now the repeat-deletion test, the test that deletes a part-2 repeat while keeping the part-1 tables, and the kette(bool) helper in another test file each rebuild Kette by hand. Each starts from person("Kette", "5001", "2023SO", "1") and sets the same TINDEX "…_00" on the first attempt. The repeat also gets JAHR_G "2024SO", PNR_G "2", WH "21", VPJAHR "2023SO", VRECNO 1, ZU1 true and TINDEX "…_01". The copies match today, but only because they were copied carefully, and the chain link (VPJAHR/VRECNO pointing back to the first record) is easy to break in one place and not another.

I'll put two inline builders next to person() in the shared header: ketteFirst() and ketteRepeat(). Each gets a short comment saying what the record stands for. The fields that differ between tests stay in the tests: ZU1/ZU2 on the first attempt, PERSNR "A5001_000" in kette(), and JAHR_G "2023SO" in the part-two test. The builders return the record by value, so tests can adjust a copy. I could have put everything, including ZU1/ZU2, into a single builder for the whole chain. That would hide how the tests differ, and kette(false) needs the first attempt with neither flag set. So the builders hold only what every copy shares.

Edge cases: the first record must still be set up before make() in each test, and the part-two test's JAHR_G override has to come after the builder call, which the order of statements preserves. The test records must come out exactly as before, field for field, so no assertion changes and every test should pass unchanged. That is the check: the existing tests still pass with the same records.